The fiscal period class is tested today only on a handful of hand-picked dates. Nothing checks that every closing day from 1 to 31 names the days at the year's ends correctly. The cases left open are a short first month, a short last month, a year of thirteen months whose two ends share a calendar name, and closing days past the end of February in both a leap and a common year. I want those checked. I also want proof that every way of asking for a date's month agrees, because a wrong month name at a year's edge puts entries in the wrong month.

The existing test, AccountingMonthsAndMonthKinds, works through one configured year. It spot-checks a few lookups, such as GetAMonthByDate on 20250221 giving month 3. That tells me the rule holds for one closing day and one pair of year bounds. It says nothing about the others. The risky dates sit where the year's start or end falls close to the closing day. In those spots an accounting month is cut short, or the calendar names at the two ends collide.

The rule I want to pin is simple to state independently. A day is named by the calendar month its accounting month closes in. To find that month, walk forward from the day to the first day that is either the month's closing day or the year's last day. The closing day is clamped to the month's length, so closing on the 31st means the 28th or 29th in February. I will write this walk in the test with its own small yyyymmdd arithmetic: days in a month with the leap-year rule, the day after, the day before, and a range of days. Reusing the class's own helpers would only check the class against itself.

For the years, I take every closing day from 1 to 31. For the starts and ends, I take days in December 2023 and February 2024, and in December 2024 and February 2025. In each month I keep the first and last day and every day within one of the closing day, using std::abs for the distance. Mixing December and February bounds gives ten- to sixteen-month years, short first and last months, and both a leap and a common February. For each year I probe the start and the day after it. I probe the first closing day and the day after it. I probe the first day whose accounting month closes on the year's last day, and the day before that. I probe the end and the day before it. Any probe outside the year is dropped, because the earlier test already covers dates past the year by a different rule.

For each probe, SetPeriod and SetClosingDay must succeed first. GetAMonthByDate must then give the expected name. GetLMonthByDate's position, mapped back through GetAMonthByLMonth, must give the same name. GetMonthKindByDate must report that same position. GetPeriodByAMonth for the name must return a range holding the date. The last check matters most where both ends of a thirteen-month year share a name. There I still need to look at what the trailing argument of GetPeriodByAMonth selects. If a correct answer cannot hold both ends, the expectation has to account for that rather than be weakened quietly.

The loops produce tens of thousands of probes, so a single bug would flood the output. SCOPED_TRACE names the year, the closing day and the date, and the test returns at the first failure. The test needs algorithm for std::min and cstdlib for std::abs.

If any expectation fails, the fix belongs in the class's month lookup and not in the test. I would rather first confirm that the oracle's walk matches the documented rule on the existing hand-checked cases. This test changes no behaviour. It makes the rule at the year's ends explicit and keeps every lookup consistent with it.